When a run fails on a file whose name is not valid UTF-8, for example a Latin-1 name like "b" followed by byte 0xE9, the error message shows that name garbled or with replacement characters. The report shows the same name correctly. The error should show the file name exactly as the report does, so users can tell which file failed. A regression test should cover this.

Error text arrives as raw bytes from an exception's what(). Today it is turned into a QString with QString::fromUtf8, for example in main before TMyApplication::ShowError. A file name holding the lone byte 0xE9 is not valid UTF-8, so that decoding damages it. The report decodes file names byte for byte, so it shows "bé". I want error text to go through the same byte-to-text conversion, TextOfBytes from ByteText.h, instead of assuming UTF-8. The conversion in main is one place to switch. The error that reaches the prompts during a run probably passes through a similar conversion elsewhere, and that needs a look too. Making names UTF-8 first would not help, because the bytes on disk are what they are.

The test needs a real failure with such a name in it. I create "b\xe9.txt" inside a QTemporaryDir with Put. Then I block its temporary name "b\xe9.$$$" with a directory made by mkdir, which needs sys/stat.h, so writing the changed file fails. The test sets the paths and a simple foo-to-bar change, confirms once, closes the modal with ResultOK, and triggers Dialog1. It checks that the last prompt starts with "Error: Cannot create file " followed by the work path and "/b\u00e9.$$$". It uses startsWith because any text after the name is not the point. On failure it prints all the prompts asked.